When a straight wire defined by angles is copied with all rotations zero, the copy's stored direction does not match what a copy with any rotation would store. With a rotation, the direction is kept as the spherical coordinates of the wire's direction: azimuth in [0, 2π), and azimuth π/2 for a wire along the z axis. Without a rotation, the copy keeps angles like these in a different form. Copies should store the same normalised direction either way, so saved models and later edits do not depend on whether a rotation happened to be zero.

CopySelectedWire works out a new direction for a Linear wire given by angles when the copy is rotated. The stored WParameters then come out as the spherical coordinates of that direction: the azimuth folded into [0, 2π), and π/2 for a direction along +z. The zero-rotation case probably takes a shortcut and carries the given φ and θ over unchanged. A wire entered with φ = −0.5, or with φ past a full turn, or with θ = 0 and some leftover azimuth, therefore produces a copy whose parameters differ from what the same copy with any rotation would hold. The geometry is identical in both cases. Only the parameter form differs.

I want the stored form to come from one place. I will drop the "no rotation, keep the angles" path and always derive the angles from the copied direction, exactly as the rotated path does. I could instead normalise the given angles directly in the zero case, but that duplicates the folding rules. It also invites drift: the rule for the z-axis case, where the azimuth becomes π/2, could be applied differently in the two paths. The length parameter is not an angle and must pass through untouched.

The test should cover three cases: a negative azimuth, which becomes 2π − 0.5; an azimuth beyond a turn, which becomes 0.25; and a wire along +z with a stray azimuth, which becomes π/2 with θ still 0. Each case uses a pure translation of (0, 0, 2). The angles should be checked to about 1e-14 and the length exactly. p1 and p2 should equal the original endpoints shifted by that translation, which shows the wire itself is unchanged and only its stored form is normalised.